The o200k scanner can now be asked for several pieces at a time, with ASCII text cut a window of bytes at once, but nothing checks that this batched output matches what the scanner gives one piece at a time or what PCRE2 finds with the o200k pattern. A batch may stop in the middle of a window, and invalid UTF-8 may sit at any point of a window, so errors would slip through easily. The tests should confirm that every batch size gives the same pieces, including on texts built to stress window edges.

Right now `scan_all` only pulls pieces through `next`. It checks that they tile the text without gaps, that `position()` follows each piece's end, and that the scanner stays empty once the text is used up. The differential fixture also builds `got` only from `next`. So the batched `fill` path, which reads ASCII through `load_ascii_window` and `cut_ascii_window<kO200kAsciiRules>` and writes pieces through `emit_window_pieces`, is never run by these tests. Every existing corpus runs without ever reaching that path.

I'll add two small helpers. `by_next` collects pieces through `next`. `filled` calls `fill` with a buffer of `batch` entries until it returns zero. After each call it checks that the count stays within the batch and that `position()` equals the end of the last piece written. At the end it checks that another call still returns zero. The per-call position check matters because a small batch can stop inside a window, and the next call has to pick up exactly there. Then `scan_all` compares its ranges against `filled` at batch sizes 1, 2, 64 and 200. That puts every hand-written case in the file through the batched path too. A batch of 1 or 2 stops inside nearly every window, and 64 and 200 let whole windows through.

In the differential fixture I'll run `by_next` first and then `fill` with batches of 256, 64 and 3, keeping the first result that differs from PCRE2. That way the existing mismatch report still shows where the pieces diverge, whichever path is at fault. I'd rather do this than write a separate batched comparison, because every corpus, old and new, then covers all the paths at once.

New texts come from a shared `window_texts` helper, which the split-scanner tests for the other patterns use as well. It provides snippets that decide a cut placed at every offset of a window, a non-ASCII character at every position, runs that span one to three windows, every short string of deciding bytes across a window's end, and random ASCII-heavy text. One catch is that PCRE2's `\s` matches U+0085 only from 10.43 on. So for the corpora that can contain it, I'll drop the texts holding the bytes C2 85 before comparing against PCRE2, rather than make the result depend on the library version.

Invalid UTF-8 needs its own test, because PCRE2 can't serve as the reference there. The reference is `next` instead, which treats each invalid sequence as a character that is neither letter, number nor white space. I'll take the foreign-at-every-position texts with invalid bytes, add 2000 rounds of the ASCII base text with three invalid sequences inserted at random spots from a fixed-seed `mt19937`, and require that `fill` at 256 and at 64 matches `by_next`. That covers invalid bytes at the start, in the middle and at the end of a window, and also where `fill` drops to piece-by-piece because a high byte lies within 8 bytes.

The tests should pin down these things: identical piece ranges whatever the batch size, the cursor correct after every partial batch, zero returned from `fill` after the end, and agreement with PCRE2 on texts built around window edges. The other scanners' test file gets the matching `agree_in_every_way` check, so the window cut is tested the same way across patterns.